The busy overlay that covers the window during a scan is hard to read. Its white message text sits on a light grey panel with too little contrast. The Stop button holds the keyboard focus while a scan runs, but nothing shows that it does. Users who rely on contrast or on the keyboard should be able to read the message and see which control has focus, in line with the contrast work elsewhere in the app.

Today MaskerDialog paints the panel frmBusy and the message label with the named colour gray. That is probably #808080, which against the white 30px text comes out below the usual 4.5:1. The Stop button's style in kStopButtonStyle sets border:0px and has no focus rule. The dialog gives that button focus during a scan, yet it looks exactly the same focused or not. The label carries its own background on purpose, so the panel and label must change together. Otherwise a seam opens between the label and the panel around it.

I am picking a darker grey, #595959. White on it reaches about 7.0:1 and stays within the same neutral look, rather than recolouring the overlay. I will set it in both stylesheets. For focus I am adding a QPushButton:focus rule with a 3px solid white border. Because the base style already sets border:0px, the border only appears on focus, and the existing padding and radius stay as they are. White reads at about 6.0:1 on the button's #B03A2E. I want a comment that records both ratios so the choice isn't undone later.

A test in the style of the other contrast tests should grab the overlay while it is shown and check that the message text is at least 4.5:1 against what is painted under it. It should also check that the focused Stop button visibly differs from the unfocused one.